Ships with a weapon bay cannot be loaded from their saved or defined data. The bay and its cannons are not registered as creatable classes, so they never come into being. The ship's condition, repair, drawing and stepping therefore ignore weapons entirely. Weapon bays and cannons should load and take part like every other ship part.

The ships registration function maps class names to factory calls through CXObjekt::Neu for each part type: power plant, tank, drive, condition record and the command classes. The weapon bay CXAreaMblWaffen and the cannon CXWaffeKK have no entry there. The loader probably resolves each stored class name through this table, so neither object can be built, and pWaffen on a ship stays null. The rest of the ship code is now being taught to use pWaffen for the condition average, repair, wear-out of cannons, drawing and stepping. Without registration, that work never runs.

The fix is two includes and two name/factory pairs in the same table. I put them after CXZustand, matching the order in the known-names list elsewhere. Each name string must match its class name exactly, or loading fails silently. A test should pin down that both names create objects of the right type, and that a ship defined with a bay ends up with a non-null pWaffen whose bay mass counts toward the total.